The tree menu for Kaz controllers and controller relays offers "New Relay", but that command only creates web relays. Picking it on these nodes would attach a web relay under a serial controller, which is wrong. These menus should stop offering "New Relay".

Right now GetMenuEntries in CLeftView adds ID_MENU_NEW_RELAY in two places. For ET_CONTROLLER_KAZ it is added next to "New Controller" when the controller data has nModel == 2. For ET_CONTROLLER_RELAY it is added before "New Schedule". The command goes to SetupNewRelay, which as far as I know builds only web relays. So in both places it would place a web relay under a serial controller. I could teach SetupNewRelay to build a serial relay instead, but that would be new behaviour, and it is not a fix for a menu that points at the wrong factory. I will drop the entry in both places, keep the nModel == 2 gate for "New Controller", and leave a comment saying why "New Relay" is absent. Anyone who wants it back will then see the constraint.

The Kaz fixture in TreeMenuTest's EachKindOfElementHasItsEntries currently expects "New Relay" between "New Controller" and "New Thermostat", so that expectation has to go. The test should fix the exact order of the remaining entries. The controller-relay case in that test also needs a look, along with any other tests that check relay menus. ID_MENU_NEW_RELAY probably still has users elsewhere, such as web-relay parents, so I will keep the ID.